The erase run test file defines its own copies of the shared scan-run helpers. These cover the run timeout, the list of started jobs and the jobs from the first erase on, the erase operations log, the child lookup, and the Held record counts with their comparison and test printing. Other scan features' run tests need the same helpers. Keeping a private copy in each test lets them drift apart. I want the erase test to use one shared set of these helpers so every scan feature's run tests check jobs, erase operations and held records the same way.

Right now the erase test's anonymous namespace holds several things: kRunTimeoutMs at 30000, startedJobs() converting SimControl::startedJobs() to a QStringList, and eraseRunJobs(), which drops the leading "Backup" and ":LoadData" jobs until the first other job. It also has eraseOperations() reading SimControl::eraseLog(), a child<T>() findChild wrapper, and the Held struct with held(Category) and a toString for QCOMPARE output. None of it is erase-specific except perhaps the name eraseRunJobs, and other scan features' runs want the same checks.

I'll move these into a shared fixture header, ScanRunFixture.h, under a ScanRun namespace. The erase test includes the header and pulls the namespace in with a using-directive, so the existing call sites stay unchanged. I prefer that to qualifying every use. Helpers that really belong to the erase test, such as treeCounts over ZmScanResultView, stay in the local anonymous namespace. The shared code must keep the same names and signatures, including eraseRunJobs and toString(const Held &). QTest finds toString by overload lookup, so it probably needs to sit in a namespace where lookup can reach it for Held, most likely the same ScanRun namespace as the struct. That needs a check when I write the header.

The header also has to be added to the test build for every target that includes it. Its functions should be inline or in a shared source file so several test files can include it without duplicate symbols. There is no new behaviour, so the existing erase run tests should still pass unchanged. That confirms the moved helpers keep the same job filtering, operations log and held counts.